A kart protected by a bubble shield needs a defined, tested outcome when a life ring hits it. The hit should go the way a scepter hit already does: the shield bursts with its end cue, the kart keeps its speed and does not spin, and the ring's own hit cue is not played. The ring should then finish and die normally, not linger. Today only the scepter case is covered, so a regression in how a ring treats a shielded kart would go unnoticed. This matters because the shield's purpose is to absorb exactly one hit cleanly.

The bubble shield tests already check the scepter case in AScepterHitOnlyBurstsItWithTheEndCue. That test declares a local struct deriving from KartGameServices whose playBubbleShieldSFX override forwards to BubbleShield::playSFX. It registers the struct with KartGameServices::Register and withdraws it at the end, so the end cue reaches the sound fixture the same way it does in the game. Nothing exercises a life ring meeting a shielded kart, so I am adding a test with the same expectations. If it fails, the fix belongs in the ring's relation handling, and that still needs a look.

The new test needs the same service forwarding. Rather than copy the local struct, I am lifting it to namespace scope as a named struct and having both tests instantiate it. The scepter test keeps working unchanged apart from that declaration. Each test still registers and withdraws its own instance, so no state leaks between tests. The header for LifeRing has to be included.

For setup, I give kart(2) a shield and run it for one update at 136 so it is active. I give the kart a known speed of 30 * kOne so I can tell whether the ring slows it. I build a LifeRing fired by kart(1) with its own LifeRingResource and point mAffectedCar at kart(2). Then I call processWeaponRelation directly, which avoids depending on ranking or flight geometry; unlike the scepter test, no rank calls are needed. Calling it directly is a shortcut, though, and might skip state the ring normally sets while in flight. That is worth keeping in mind if the result looks odd.

The test should pin down several things. The shield is gone. The speed is exactly unchanged, so any partial slowdown is caught. The pending state is not BS_SPINONGROUND. bubble_end played once and lifering_hit zero times. Finally, after one more update at 136, the ring reports isDead, so the absorbed hit still ends the ring instead of leaving it alive and able to hit again.